When a window is destroyed during its own show, with another window opened right away in its place, the app can end up treating the destroyed window as active, or bring it back as active when a later window hides. The destroyed window should never become or remain active. The replacement should be active, and later hides should fall back only to live windows.

The trouble is re-entrancy. An observer's windowShown callback can schedule work through app().tick that destroys the window being shown and opens another. If open() marks the window active or records it in the most-recently-shown order after notifying the observer, it can leave a stale reference to the destroyed window. Then active() may point at it, or a later hide may "activate the most recent shown window" and pick it. The existing test HidingActivatesTheMostRecentShownWindow covers the normal order. I still need to check how open, destroy and the activation history interact in the implementation. Probably destroy has to purge the window from the history, and open must not reactivate a window that no longer exists once the callbacks return. Skipping dead entries at hide time would not be enough, because active() itself could already be stale.

The test should pin down the whole sequence. It installs an observer that, on "Second" being shown, ticks a destroy of Second and an open of "Third". It then checks that Second no longer exists and Third is active. It also opens "First", clicks its Leave button to hide it, and checks that activation returns to Third and not to the destroyed Second. The observer is cleared before those later steps so only the intended window reacts.